Holding a scale's plus or minus button can misbehave at the extremes. If the stored percent is already at an int limit, or one frame's tick is long enough to count billions of steps, the value can overflow instead of settling at 100 or 0. The value should always end inside 0..100, on the side the held button points to, and announce that value.

Right now `scale::step` adds the frame's seconds to `m_step_time`, takes `int(m_step_time * 5.0f)` as the step count, and adds or subtracts it from `m_percent` before clamping to 0..100. Two things can go wrong before the clamp runs. Converting a float far outside int range to int is undefined, and a very long tick produces such a float. Adding even a modest count to an `m_percent` already near `INT_MAX`, or subtracting from one near `INT_MIN`, overflows int. The stored value can probably be set to anything through `set_scale_percent`, so that case is reachable.

Any count beyond the width of the range just ends at the clamp, so I cap the count at a fixed `MAX_STEPS` (1000) in both directions before converting. A due value that is not greater than minus the cap and not below zero, such as NaN, gives zero steps. I then form the sum as `long long`, clamp it, and narrow it back to int. This fits better than first clamping the stored value, and the 0..100 clamp stays as it was. `m_step_time` still loses `steps * 0.2`, and the announcement stays the same. A test should start from `INT_MAX` with plus and from `INT_MIN` with minus, use a 1e10-second tick each way, and expect a single announced "100" or "0".